The main window class (CDravenkitDlg) exposes many accessors that only the tests use: the list control, the device table, the NVT settings dialog, the pending and checked counts, the selected row and record, the timer state, and the monitoring and video-wall windows. All of these sit on the window's public interface, so production code could start depending on them. The window's public surface should shrink to what the application needs. The tests must still be able to inspect and drive the same internals, and their checks must not change.

Right now the tests call methods directly on the window object. Examples are `window->List()`, `window->NvtDialog()`, `window->PendingCount()` and `window->Devices()`, and the other window tests call `SelectedRow`, `SelectedRecord`, `CheckedCount`, `RowCount`, `Timer0Active`, `MonitoringWindow` and `VideoWallWindow` the same way. Those accessors exist only for testing. I want to take them off the window's public interface and reach them through a small test-side probe. Calls like `Probe(window.get()).List()` keep the same shape, so each call site changes mechanically and every assertion stays as it is.

A `#define private public` hack would be fragile. Moving each test into a friend-declared fixture would spread friend declarations across many fixtures. A single probe, probably the one friend of the window, defined in a test header such as tests/ui/window_probe.h, keeps the coupling in one place. The shared fixture header includes that probe header, along with list_columns, app, colours, ip_address_ctrl and QLineEdit, which the tests use. The fixture's own `list()` goes through the probe too. This segment test needs the same treatment: its `list()` helper, the NvtDialog hooks, the PendingCount message in the failure stream, and the MAC lookup through `Devices().FindByKey`.

Some things must stay untouched. `OperationState`, `OnCommand` and `Control` remain direct calls on the window, because they are still public. The probe must return the same pointers and references, so that assigning `show_viewer` and `choose_file` on the returned NvtDialog still takes effect on the real dialog. The probe is cheap to construct repeatedly. The existing tests (multiple-IP in both modes, apply, monitoring, video wall, lifetime, model) are the check: they should pass with identical expectations. Any caller outside the tests still using the old accessors will need a look before they go.